Saving a long note costs more time and memory than it should. Every save builds a full UTF-16 copy of the whole text, even though most notes contain only Latin-1 characters and are already kept one byte per character. The saved text is then narrowed back again. A save of such a note, in a file whose lines end in LF alone, should hand the file its bytes directly. When nothing else shares the saved text, the save should reuse its memory rather than fill a fresh buffer the size of the note.

NoteText keeps a note either as Latin-1 bytes in m_latin1 or as UTF-16 in m_utf16. The storage may lie over m_block, which is probably the file's own bytes where they were read. From outside, the text can only be read as QString through toString, left, mid and appendTo. So NoteTextPatch::documentText has to assemble a QString of the whole note, and fromDocumentText then scans it and narrows it back to bytes. For a long Latin-1 note that means two passes and a double-width buffer on every save.

I want NoteText to expose its representation without losing control of it. I'll add isLatin1() and a const latin1() reference so the patch can build the result by memcpy. ownedLatin1() copies the bytes when m_block backs them, because those bytes may not outlive the text. takeLatin1() and takeUtf16() move the storage out and leave the text empty, so the patch can edit the saved text in place. takeUtf16 presumably builds on the existing ownedUtf16. isDetached() lets the patch tell whether a reader still shares the memory. fromLatin1DocumentText wraps finished bytes without the fitsLatin1 scan that fromDocumentText does. In the source file, the free helper currently named isLatin1 gets renamed to fitsLatin1 so it no longer clashes with the new member. Going through toString every time is what we do now, so it isn't an option. The accessors assert the representation, since calling the wrong one is a bug.

The patch needs matching takers, and the background save has to own its patch so it can take from it. The store's saveLatin1 path also needs a look. A test should check several things. Taking from block-backed bytes must give equal owned bytes and leave the text empty. ownedLatin1 must survive release of the block. isDetached must be false while a copy shares the text. fromLatin1DocumentText must round-trip through toString with the same line ending. In-place edits that grow and shrink must match documentText.